Writing a run's plan to the journal escapes every file name one byte at a time, which is slow for plans with many files. It should be faster for the common case of names that need no escaping. The escaped output must stay exactly as it is, so journals still read back correctly.

Today `appendEscaped` walks each name byte by byte. The `plain` lambda treats a byte as plain if it is at least 0x20, is not 0x7f and is not a backslash. Runs of plain bytes are appended whole, and everything else is escaped. Most names are long plain runs, so a per-byte test is the cost. I want to check eight bytes at a time, copying them into a 64-bit word with `memcpy` so alignment does not matter. I then use the usual "has a byte less than n" bit trick. It catches bytes below 0x20 directly. It catches 0x7f and the backslash by XORing with a broadcast of each value and testing for a zero byte.

Bytes of 0x80 and above must not be flagged, and the `& ~w` term keeps them out. When a word does contain a byte to escape, I stop the fast scan there. The existing per-byte loop then finds the exact position and also handles the tail shorter than eight bytes. So I keep the byte loop rather than replace it, and I need `<cstdint>` and `<cstring>`.

The journal test's odd name is currently short. It should also carry longer plain stretches and adjacent 0x7f and 0x1f bytes, so that whole words and words holding escapable bytes are both exercised, and the name must still come back intact.